When a saved game record is corrupted, the player should still get the game back instead of losing the whole match. The readable moves should load, with any unreadable squares left empty. A single message should name the first damaged line so the player knows where the file went wrong.

Corrupting one character in the final move line, plus a trailing garbage line, probably makes the loader today either reject the whole record or take in bad values without saying so. I want the load to go through, leave squares it cannot parse empty, and still set `history.record_length` and `record_mode` as a clean load would. On top of that, one dialog should report the damage. I report only the first bad line, once, rather than a box for every bad line. A file with many broken lines would otherwise bury the player in dialogs, and the first line is enough to point them at the problem.

The test takes the reference saved_record.棋譜 and flips a byte at `saved.size() - 301 + 4`, which lands in move 2, file line 5. It appends "garbage\r\n", loads through `record_file_click`, and checks `record_length` is 3 and `record_mode` is 1. It also checks the exact three dialog texts in order: the "読み込みました" notice, the damage notice naming line 5, and the usual prompt to step forward. The garbage line must not produce a second message. The loader and the dialog code still need a look to support this.